The write command reads KAVIR.ini from disk again and again: when it checks the plan, when it remembers the model, and when it opens the serial link. A single write can therefore act on more than one view of the configuration. The whole write should work from the one configuration the command already loaded, so every step agrees on the settings and on the remembered model.

At present RunWrite builds LinkSession from args.files alone. CheckPlanOf gets only command.data.channel_lists. The SetupHolder's keep step calls KeepForWrite(args.files, setup), which hands RememberModel a KAVIR.ini path. Each of these goes back to the file on its own, even though command.data already holds the loaded program data. The fix I plan is for every one of those calls to take that in-memory config or data. LinkSession gets command.data.config. CheckPlanOf gets the whole command.data and not just the lists. KeepForWrite gets command.data.config, so the model is remembered through the shared, mutable ProgramConfig rather than through the path.

The same signatures are also used by read, check, encode and batch, and by RadioSetup inside WriteSetup, so those callers have to move in step. RememberModel's path overload goes away. One edge case stays the same: the model is still remembered even when Write.ini fails to save. A test should confirm that after a write the config's remembered model matches the setup's model. A second test should confirm that the plan check sees the same data the link session uses.